When a young child's writing is checked, one click on Change each should turn each misspelling into the word the child meant. Today some cases fail. A rare dictionary word written for a common one, such as "wen" for "when", passes unquestioned. Sound-alike misspellings do not reliably get the intended word as the first suggestion. Run-together forms like "alot" and "infront" should split into common words. With a new user's defaults, lower-case names and "i" should be capitalised. Words in the word bank or the user's own words must never be questioned.

The checker currently flags a word only when the lexicon does not know it. So "wen" goes through as correct, and a child who wrote it for "when" gets no help. The command-line tool builds its Checker before the Suggester, and the benchmark filters with the lexicon's isKnown. Neither path lets a rare word be treated as a likely misspelling. I want the checker to ask the suggester whether a known but rare word is far more likely to be a common word misspelt, and to question it only then. The other route would be a fixed list of "suspicious" words. That does not scale, and it would not rank the intended word first.

Questioning rare words must not override the user. Anything in the word bank or the user's own words must still pass. A dedicated test sets "wen" and "tim" as the word bank with case sensitivity on, and expects only the Finished message. Case matters too. When case sensitivity is off, "i" is left alone, as the sound-alikes row shows. When it is on, "i", "tim" and "london" become "I", "Tim" and "London". The checker and suggester probably both need to handle that capitalisation. Splits should use only common words, giving "a lot" and "in front", while "skool" becomes "school".

The data-driven test sets the options per row. It presses Change enough times to cover every flagged word in a row, runs CheckSpelling, and compares the whole resulting text. That pins down first-suggestion quality, not merely flagging. I also need to rebuild the command-line tool and the benchmark around the checker with the suggester attached. The benchmark's corpus counts will then include rare words that are now questioned.